The test terminal in the configuration window reads the serial line the same way the module does, byte by byte, waiting on the line each tick. A busy or silent device can therefore keep the window waiting, and what arrives is shown only when a tick comes round to collect it. When the device is unplugged, or its far side hangs up, the port quietly stops working and the window is never told. The terminal should send and show received bytes without waiting on the line. The window should learn once, promptly, that the device is gone, and the module's blocking use of the port should keep working.

Today SerialPort is a plain class implementing ByteLink. Its constructor connects QSerialPort::errorOccurred, queued with the port as context, to a lambda. On a ResourceError or a ReadError, onError closes the port while m_open stays set, so every later operation fails quietly. The test terminal's TerminalReceiver::drain pulls bytes through readByte until an empty read or a time bound. Each empty read probably waits out the read timeout, and nothing tells the dialog that bytes have arrived or that the device is lost.

I will make SerialPort a QObject as well as a ByteLink. The module keeps its blocking write and readByte. The terminal gets a non-blocking way to queue bytes for sending and another to take everything that has arrived, plus a signal relayed from readyRead. A second signal reports that the device was lost. Treating any ReadError as loss is too eager, because Linux reports a hung-up terminal as a ReadError, and a transient error looks the same. On Unix I will poll the descriptor for POLLHUP, POLLERR or POLLNVAL instead. Elsewhere only a ResourceError counts. WriteError now counts as a possible loss too. The release still has to be queued, so that the port is not closed from inside its own notification. That leaves a gap in which the user may close and reopen. I will count opens and capture the count with the queued call, so a release meant for one device never closes the next. A read buffer cap keeps a chatty device that nobody reads from growing memory without bound.

The receiver changes shape as well. It now works on a chunk it is handed, ends at the first zero byte, drops an LF that follows a CR already shown, and holds back a partial UTF-8 tail only on a tick that brought bytes. The dialog has to connect both signals, and it should show what it has collected before it closes. Tests should pin down the CR LF split across two takes, zero truncation, the UTF-8 hold-back, and that empty input composes nothing.